The chart's folder and file names live inside the document commands. Every controller that needs the folder has to go through that object: the image preview, the chart check, the sound and image lists, and playback. That ties controllers that only read files to the object that loads and saves charts.

The session should be where the chart's file and folder are known, and these controllers should read the folder from there. Separately, the status line's time under the mouse should come from the main window's own timing of the chart, passed in where the mouse controls are put together.

Right now the functions that build the controls for the image preview, the analysis commands and the lists each take a DocumentCommands. Each closes over it to call commands.ChartFolder(). The DocumentCommands constructor keeps its own folders_ as QStrings and tracks chartFileName_ and saveFileName_ itself. So the folder belongs to the document commands, even though the previews and the check only need to know where to look.

I am moving that state into the session's ChartFile. It stores paths as std::string: the folders, the opened file and the save target. DocumentCommands writes into it when a chart loads or a new one starts. The controller wiring should then read the folder from the ChartSession. I am adding one helper, ChartFolderOf, that decodes session.File().Folder() with QFile::decodeName, so that conversion happens in one place. Keeping the folder getter on DocumentCommands and just forwarding would leave the dependency in place, which is the thing I want gone.

ImagePreviewControlsOf and AnalysisControlsOf swap their DocumentCommands parameter for a const ChartSession. ChartFilesOf still needs the commands, because a dropped chart is opened through OpenDroppedChart, so it takes both. The main window's BuildPlayers also switches its chartFolder hook to ChartFolderOf. The captured references must outlive the controllers. The session is owned by the window and the lambdas are only called while it lives, so capturing by reference matches how commands were captured before.

MouseControlsOf gains a TimingCache& and a lambda that maps a tick to seconds through timing.Timing().SecondsAt. The window creates timing_ before the mouse controller, so the reference is valid when the lambda runs. I still need to check that timing_ is declared so it is destroyed after the controller that holds it.

A test should pin down three things. After a load, ChartFolderOf returns the loaded file's absolute folder, including a non-ASCII path that survives the encode/decode round trip. Before any load, the folder is the startup current directory. The status time agrees with the timing cache at a given tick.